SendSmartCommand refuses any SMART log read or write whose length is not an exact multiple of 512. Today a length of 1000 or 513 is turned away just like a zero length or a 256-sector one. Callers often hand over a buffer a little longer than the log they want, for example 700 bytes for the SCT status block, and those requests fail for no good reason. A partial trailing sector should be accepted. The sector count should describe only the whole sectors, the caller's full length should still go out as the data length, and nothing should be written past that length. Requests the 8-bit count cannot describe must still be refused.

The length check in SendSmartCommand is probably a plain "multiple of 512, between one and 255 sectors" test. A length like 1000 or 513 therefore falls into the same refusal as 0 or 256 × 512. The refusal test proves the point: 1000 and 513 sit beside 0 and 256 × 512 as cases that must fail. The restriction is stricter than the protocol needs. The count field only has to describe whole sectors, and the data phase can carry the caller's length as given.

The count I want is length / 512, rounded down, with the data length set to the caller's length unchanged. Rounding up is the other choice, but it would let the device send a whole extra sector into a buffer the caller never made that large. Keeping the current refusal helps no one. With rounding down, 1000 and 513 both give count 1, 2 × 512 + 100 gives 2, and 255 × 512 + 511 gives 255. The read flags stay 0x0011 and the write flags 0x0012.

The edges need care. Anything under 512 (0 or 511) has no whole sector and must still be refused. At the top, 256 × 512 + 100 rounds down to 256, which wraps the 8-bit count, so it is refused like 256 × 512 itself. The refusal cases move to 0, 511, 256 × 512 and 256 × 512 + 100. Because that last case is longer than the current 256 × 512 buffer, the scratch buffer in that test grows to 257 sectors. The null-buffer data phase and the unknown operation code keep their refusals.

I'm not claiming the module accepts every such request. The SCT data log, for one, may well reject a multi-sector read, and the status log answers only a one-sector read. So the new test should not check return codes for the data-log cases. It should check what goes out: exactly one command per call, the count, the data length, and the flags. It should also check that the bytes actually received never exceed count × 512. A 0xEE guard past the caller's length must come back untouched.

One end-to-end case should show the real benefit. Reading the SCT command log into a 700-byte buffer should succeed with exactly 512 bytes coming in. The first byte should be the status block's leading value, 3, and byte 600 should still hold the guard value. That shows the whole block arrives and nothing follows it. Other callers of the module's SMART path that assumed whole-sector lengths probably deserve a look too.